When a client asks the measurement server to save a picture (SaveImg, SaveGraph or SaveMess) and the save fails, for example because the folder lies outside the save root, the server only writes to its own log and sends the client nothing. The client then waits until its time-out and never learns why. A failed save should be answered right away with a line that starts with "SaveError:[", ends with "]" and carries the reason. No image and no "SaveMessOK" should follow it.

Today savePicture asks saveRoot_ to save the encoded bitmap. If that fails it logs "Save failed: " plus the reason and returns false. In runCommand the SaveImg, SaveGraph and SaveMess cases then simply return. That already skips the view update, the image copy and saveMessOk, but it also means no reply goes out. The reason exists only as a local string inside savePicture, so runCommand cannot pass it on.

I want savePicture to keep its signature and its logging, so I'll store the reason in a member, saveError_, when a save fails. A new saveFailed(c) builds "SaveError:[reason]" and sends it with sendLine. Each failing case becomes `return saveFailed(c);`, which keeps the early exit. I could add an out-parameter to savePicture instead, but then all three call sites would have to carry the string along. A member is simpler, because each failure writes it just before it is read. The reason may quote the folder text the peer sent, and a control character such as a newline in it would split the reply line. So I'll replace every QChar in the Other_Control category with a space before encoding to UTF-8. The header needs the new declarations and a comment on savePicture.

The existing test for folders outside the root expected no reply at all, so it must change. After each refused command, the first line the peer reads should start with "SaveError:[", end with ']' and contain no \x01. Next comes the marker's DATA reply, which shows that no image or OK was sent. The log check and shown==0 stay as they are.